The metal bound-free opacity summation over depths runs only at the baseline instruction set, even on CPUs with wider vector units. It is a hot loop, so it should use the best available SIMD width at runtime. Results must stay bit-identical across machines.

Right now metal_bf_sum zeroes out over the n depths. It then loops over the species, skipping any whose entry in the last column slot is zero. For each depth it gathers four values from that depth's temperatures through mt and the w weights, and it does this at whatever ISA the build targets. The work is the same arithmetic at every depth, so it vectorises cleanly. The only thing holding it back is that the compiler is never told it may emit wider code. Raising -march for the whole build would break portability, so I'd rather use function multiversioning.

I'll tag the function with ATMOTAB_VECTOR_CLONES from common/vector_clones.h. Each clone does the same per-depth operations with no reordering across depths, so every clone should give the same bits, and the comment should say so. The macro probably needs checking for compilers that don't support target_clones, where it should expand to nothing. A test should run the function on a fixed input and compare it bit-for-bit against a scalar reference.